The main window and several of its panels each build the same bold or plain Arial font by hand, repeating the family, style hint, size and weight, so they can drift apart. The window also still lays out empty framed placeholders where the dial and limit panels belong. It reaches into the dial panel's picture and magnifier widgets and drives their behaviour itself, and the screenshot path in main clicks the window's USB button directly. Menu actions carry no object names, so tests cannot find them. Each panel should own its own behaviour, fonts should come from one place, and window shutdown should be orderly.

Today the window's constructor pieces build three Arial fonts inline: 11, 13 and 14 pixel bold for the window, USB button and Exit button. LimitPanel has its own local `arial` helper in pixels. The reading grid view, grid model, trend chart and report each build point-sized Arial with the SansSerif style hint. The trend chart's comment explains why that hint matters: every Arial shares one fallback lookup. I want one shared font module, with a pixel variant and a point variant and an explicit bold choice, and every one of these sites calling it. The report's `arial` wrapper stays, because it also sets underline. It just starts from the point helper.

The window also creates framed placeholders through `placeholder()`, and it drives the dial through its own `KDsetup(1)` and `KDrun` and its own limit-text and serial-handler code. With the real DialPanel and LimitPanel in place, those placeholders and the window-side copies of panel logic should go. The dial panel gets a `setup` that takes the figure colour; the window passes its palette's WindowText colour. It also gets a `run` for the pointer. It handles its own magnifier clicks and its own resize: after a real size change it moves the magnifiers to `DialView::magnifierLeft`. It announces whether the chart shows through a `chartShown` signal instead of a bare `resized`. KD1, KdFd and KdSx become private. On a magnifier click the panel re-runs setup and, if the gauge has a last position, runs the pointer there again, so the pointer still meets its scale. The serial binding moves to the meter links object, and the limit texts come from `Panel4->syncLimitTexts()`, since the session has already applied the change rule to them.

Teardown needs care. `FormDestroy` currently only calls `destroyChartController`. What actually matters at shutdown is that the session stops pushing records into a grid that is going away, and that the grid model lets go of the reading table. So the destructor should clear `session_->onRecord` and detach `gridModel_`, with a note that the table goes before the grid showing it. I still need to check that whatever `destroyChartController` released is now owned by Qt parenting or by its controller object.

The menus hold a run of member pointers for the six record-limit entries and two invisible blank actions. I would rather keep the limit entries in a list built from their captions, with index 2 ("10000") checked by default as before. The blank actions become locals that only carry object names. START1, STOP1, New1, Save1, EXIT1 and the blanks all get object names so a test can find them with `findChild`. main's screenshot mode should stop touching `USB` and instead call a small window method that presses USB Connect. That lets main drop its QPushButton include. The output-setup code that null-checks each button before connecting probably shrinks too, once the record panel and chart toolbar own their buttons.

The alternative of keeping the dial members public and only tidying fonts would leave the window knowing the dial's layout rules twice. Moving the click and resize handling into DialPanel keeps DialView as the single source of geometry.

Tests should pin down several things. The font helpers give Arial with the SansSerif hint, the requested pixel or point size, and the requested weight. Each menu action is findable by name, and "10000" starts checked. Pressing USB Connect through the window matches a click on the button. Destroying the window after records have flowed triggers no callback into the grid. A magnifier click toggles its pair, emits `chartShown`, and redraws the pointer at its last position. A resize moves both magnifiers, while the first placement leaves them alone.